The program can only assess one lake at a time, read from its own TRPHEX data files. Users who keep many lakes in a spreadsheet want to load a CSV table of lakes, assess every row in a table window, and save the table, all from the File menu. They may also want to save pictures or tables. The file prompts for these should list CSV files, not data files, and should give a typed name the extension of the chosen type.

Today the dialogs interface has two file prompts, openFileName and saveFileName, besides the confirm, error and print prompts. Both are tied to DataFileFilter, and a name typed without an extension stays as it is. DataFileDialog hard-codes that filter, so it cannot list CSV tables. The new lakes-table window and the File menu command need their own prompts. So does any later export of a picture or table. These prompts must also go through the interface, so tests can answer them without a real dialog.

I'm adding openTableName and saveTableName, which mirror the data-file pair but use a TableFileFilter of "CSV tables (*.csv);;All files (*)". DataFileDialog gets a filter argument that defaults to DataFileFilter, so the existing callers keep working. I'm also adding a general exportFileName that takes a caption and a list of filters. Unlike the data-file prompts, it appends the extension of the chosen filter when the user types a bare name. That is the wanted behaviour for pictures and tables, and it stays separate so the data-file behaviour is untouched.

Every implementation of UserDialogs now has to provide the three methods, because they are pure virtual. QtUserDialogs declares them, and any test doubles elsewhere will need them as well. Tests should check that a cancel returns an empty name. They should check that the table prompt's filter lists CSV files. For exportFileName, they should check that a name without an extension gets the chosen filter's suffix and that a name with one is left alone. This probably includes the "All files (*)" case, where there is no suffix to add.